Today the statement observer used in tests is installed through a free, process-wide call, so every connection reports to the same listener. That makes it impossible to watch one connection's statements in isolation, and it lets a test's recorder pick up traffic from unrelated connections. The observer should be attached to a specific connection, and only that connection's statements should be reported to it.

The test helper RecordedStatements currently registers itself with a free function, SetStatementObserver(this), in its constructor and clears it with SetStatementObserver(nullptr) in its destructor. The observer is therefore global: whatever connection executes SQL while the recorder is alive gets logged. In the batch-parameter test that probably works only because a single connection is active. With several connections, or tests running side by side, the recorded list would mix statements from different connections. I want the observer to live on TIBCConnection, so the connection that runs the statement is the one that reports it.

The helper now takes a TIBCConnection& and stores it, so the destructor detaches from the same connection it attached to. A reference is fine because the recorder is a stack local that dies before the fixture's connection. The BatchParametersAreDeclaredWithTheColumnTypes test passes its fixture connection. The loader and statement code that currently calls the global observer also has to look it up on its connection instead. Those call sites and any other users of the free function still need a look. The existing test should still see exactly one recorded statement when the loader runs on that connection.